When a TCP operation ends, the link shuts its sending side and gives the device only until CloseWaitMs after the last send to close or reset the connection. A device that reads slowly still has bytes in flight at that point. We then report the operation as taken even though the device may not have acknowledged them. Ending should keep waiting as long as the device keeps acknowledging bytes. It should report a failure when the device stops taking data or resets the connection.

Today EndSending calls endSending on the socket, then runs one Wait until m_lastSent plus the scaled CloseWaitMs, or until the socket leaves Connected. After that it checks for a peer reset. That deadline counts from the last send, not from when the device took the bytes, so a device with a large unread backlog looks fine. The system gives no signal when bytes are acknowledged. So I add unacknowledgedBytes() to the socket service, which on Linux reads SIOCOUTQ on the ending descriptor and otherwise returns 0. I poll it with a QTimer every AcknowledgeLookMs.

The loop works like this. While bytes are outstanding, it waits up to SendWaitLimitMs for the count to drop or the connection to close. On progress it moves m_lastSent forward and loops again. If time runs out with no progress, it sets m_error, resets the socket and returns false. Once nothing is outstanding, the old CloseWaitMs wait runs as before. Platforms that return 0 keep the old behaviour. A reset now also stores m_error, so callers read lastError() and not the socket's errorString(). finish() has to treat a failed EndSending as a failed operation even when nothing was cut and no reset was seen. Tests should cover three cases: steady draining that outlasts CloseWaitMs but succeeds, a stalled device that fails after SendWaitLimitMs, and a reset during the drain that still reports Reset.